The test that checks a burn dialog's queries of a busy drive (formatting or blanking) is flaky. `--time-queries` prints only the wall-clock time of `Kob_Init` and of each query, and the test demands each stay under a second. A loaded machine can push that over without any call waiting on the drive. The real claim is that none of these calls makes the client's thread wait. So `--time-queries` should also report, for engine start-up and for each query, how long the calling thread slept in it. The test can then pin that down instead of raw elapsed time.

Today `TimeQueries` takes only `initMs` and brackets each call with `g_get_monotonic_time` and `MsSince`. It prints lines like "query Kob_SetWriter N ms answer A". The calls it times are `Kob_SetWriter`, `Kob_GetMediaType`, `Kob_GetMediaWriteSpeeds` and `Kob_GetDriveStatus`. `Kob_GetWriterDosDevice` is called only to get the letter and is not timed. Elapsed time mixes two things: the thread blocking on the drive, which is the bug we care about, and the thread being runnable but not scheduled, which is just machine load. The test can only tell them apart if the program reports the first one separately.

The program already has the tool for this. `SleepWatch` watches the calling thread's state between `SleepWatch_Begin` and `SleepWatch_End`, and `End` returns the milliseconds it saw the thread asleep. `IterateTimed` uses it for the loop-times mode. Right now the watch is made only when `loopTimes` is set, and only just before the main loop. That is after the `--tray` / `--time-queries` branch has already returned, so the query path never has one.

I'll create the watch early, right after `run.owner` is set, whenever `loopTimes` or `--time-queries` is asked for. `Kob_Init` can then be bracketed too, giving `initSleptMs` alongside `initMs`. If the watch cannot be made, I keep the existing message and exit 2. Moving that check before `Kob_Init` means the failure now returns before any engine exists, rather than after one was made.

`TimeQueries` gets the watch and `initSleptMs`. Each query is wrapped in Begin/End, and each line becomes "query X N ms slept M ms answer A". The Kob_Init line gains "slept M ms" but keeps no answer. The header comment at the top of the file should say the slept time is printed.

To avoid scattering `if (sleepWatch)` everywhere, the watch functions should treat NULL as a watch that sees nothing. `Begin` returns at once, `End` returns 0, and `Stop` already ignores NULL. Main can then call Begin/End around `Kob_Init` and `Stop` on both exit paths unconditionally. The one trap is that the main loop now keys its timing on `sleepWatch` being non-null, which would switch loop timing on for any run that made a watch. So that test, and the one guarding the longest-iteration printout, must use `loopTimes` instead, with `SleepWatch_Stop` moved ahead of it.

The watch now lives much longer, across `Kob_Init`, the queries, and a whole job, so its helper thread should not poll every millisecond when no stretch runs. I'll have it wait on a condition variable until a stretch begins or stop is asked. `Begin` and `Stop` signal it, and the condition is set up and torn down alongside the mutex, including on the `pthread_create` failure path. Since it only wakes inside a stretch, the old `stretch &&` guard before `Look` is no longer needed.

The query test should parse "query X \d+ ms slept (\d+) ms" for each of the five names. It should assert the slept figure is under 500 ms and no longer bound elapsed time. It should still check that `Kob_GetDriveStatus` answers the expected status, with its regex updated to the new line shape. The comment above it should say a loaded machine may still make calls slow. The abort-during-format test's 1000 ms bound is also too tight for load. 4000 ms still separates it from an abort that waits out the format's remaining 7 s, so I'll loosen it to that, with a comment saying why.